When one account is signed in on two devices, a profile edit sent from a device showing an outdated record overwrites, without any notice, a change made on the other device. The nickname or mobile number silently reverts. Each reply that returns a user's own record should say which version of the record it is. A profile update should be refused when it is based on a version other than the current one, and the refusal should return the current record so the app can show it and let the user try again.

Right now updateProfile reads mobile and unverified_mobile inside the transaction and then writes whatever the request carries. It has no idea which version of the record the device was looking at, so the last write always wins. The success replies in updateMobile, updateProfile and the login paths all build the reply the same way, by calling Reply::ok on *UserRecord::build, and none of them carries a version. The users table has a record_version column that rises whenever the nickname or the shown mobile changes. I can turn that into a tag of the form "<id>.<version>" and use the standard ETag and If-Match headers. Putting a version field in the JSON body would be the other option, but the headers avoid changing the body shape the app already parses.

In updateProfile I read the If-Match header before opening the transaction. Inside the transaction I add record_version to the user query and check the header against the current tag with ifMatchAllows. A blank header, "*", or a list that contains the exact tag all let the edit through. A weak tag never matches. When the check fails, I reply with kPreconditionFailed and the kChangedElsewhere message, and the reply carries both the current record and its ETag, so the device can resync without a second request. Doing the check inside the same transaction as the update keeps another write from slipping in between the check and the write.

The success paths move to okWithRecord so that each of them attaches the ETag. That includes updateMobile and updateProfile here, and the login and oauth paths elsewhere. Tests should pin down a few cases. A stale If-Match gets 412 together with the current record and tag. A matching tag, "*", and a missing header all succeed. A list such as `"1.2", "1.3"` matches its second entry, and a weak W/ tag is rejected.